Loading RTF into the view in slices only bounds work by paragraph count, so one huge paragraph must be parsed whole in a single slice and can stall the window. Slices should also be limited by how much RTF they read. A paragraph longer than that should arrive in pieces that join into exactly what a whole reading gives.

Right now `RtfParagraphReader::next(count)` calls `readParagraphs(count)`, which loops until `count` paragraphs are whole, the open one not counted, or input ends. A paragraph of megabytes, or thousands of empty `\par`s that are cheap but numerous, gets no byte limit. I'll give `readParagraphs` a `bytes` bound as well as `count`, stopping at `pos_ + min(bytes, remaining)`. I'll add an overload `next(count, bytes, part)` that, when it stops inside a paragraph that has runs, hands over those runs with the format read so far and sets `part`. The old `next(count)` keeps its behaviour by passing SIZE_MAX.

The caller then needs `joinPart`. It takes the later format, since paragraph controls can come after the text. It merges a run that continues in the same format and kind, Text or Unicode only, so the split is invisible. A step that reads no text leaves `part` meaningless, so callers keep the open state when nothing comes back. The view probably needs its slice state (list, first flag) reworked to append continuing parts. Tests should read several documents at 1, 7 and 500 bytes per step and compare against the whole read. They should also check that a bounded first step really stops early. The fuzzer should use byte steps too.